Every error class in the text and platform units keeps its own copy of the message and its own Message() accessor on top of a base that only takes a std::string. That repeats the same boilerplate in each class. The message should live in one common base that holds it as a QString, so each error stops carrying its own copy.

Today EQelFileError derives from ETessalyError. It stores the message twice: the base receives Message.toStdString(), and the class keeps its own FMessage to answer Message(). The same pattern recurs in EQelShellLink, EQelConvertError, ERegistryEnhanced, EQelFileFind, ERegularExpressionError, ERegistryStore and EQelAppUpdate. Each of them has the same accessor and the same private field, and all but ERegularExpressionError have the same explicit constructor. I want them all to derive from ETextError, a base that takes the QString and provides Message() itself. The classes that add nothing inherit its constructor with a using-declaration. The ones with extra data, such as the file name and reason here or the offset on the regex error, keep their own constructor but hand only the message to the base.

Any caller of Message() probably still compiles unchanged, provided ETextError exposes Message() returning a QString. That needs a check. It also needs a look at whether anything catches these by std::exception and reads what(), which probably should still carry the text. A test should throw EQelFileError with non-ASCII text and confirm that Message(), FileName() and Reason() come back intact.